Resuming an interrupted update does not work in two cases. The first is a unit whose update stopped partway through the identity rewrite. It shows its own serial number but still carries the new firmware's default MAC address, and today the journal entry does not match it, so no resume is offered. The second is a unit whose update stopped after the flash but before the web pages were loaded. Today its resume goes straight to the rewrite, so the pages are never loaded. Both cases should be offered the resume and finish verified.

Today unitFits matches a unit to its journal entry by serial number only when the MAC address equals the captured one. A unit that was killed between writing its serial back and writing its MAC back carries its own serial with the new firmware's default MAC, so it falls through to the MAC-only rule and probably matches nothing. Accepting product::newFirmwareMac alongside the captured MAC when the serial agrees covers that case. The resume path has a related gap. ResumeOffer::finish sends every unit running the carried firmware, unless it is in recovery, to finishRewrite. An entry stopped after "flash" but before "pages" therefore skips the HTML pages question. The journal already records the steps, so checking whether entry.steps contains "pages" is the natural way to choose. A new finishPages would resume with "pages", ask the Load HTML Pages question, and then continue into the same unlock-and-rewrite tail that finishRewrite uses. Factoring that tail out keeps the two paths in step.

In the test file I add a data row to the fit test: newIdn with defaultMac should fit one entry. The existing return-through-every-box test seeds its entry at "reboot-1". With the new branch that entry would be sent to the pages path, so I re-seed it at "pages" to keep it exercising the plain rewrite. I add pagesLoadedAgainBeforeTheRewrite, seeded at "flash". It should pin down the following: two boxes appear, the second titled "Load HTML Pages". flash_webservice is called once and flash_file never, so the flash is not programmed again. The results text is the done text and DIAG:SN 123456 is sent. The outcome is verified, with steps flash,pages,rewrite,reboot-2,verify.

An edge case needs a look: the serial-plus-default-MAC rule should not let a unit fit several entries that share a serial. Recovery units must still go through finishProgramming, and that condition stays first.